An atlas row can name a source on the network, such as a /vsicurl/ URL, a WFS or remote PG connection, or a WMS description file pointing at a server. Today the program contacts that server silently whenever it opens such a layer. The program should not reach the network until the user allows it for that atlas. The window asks once and remembers the answer. The command-line tools need the explicit option --allow-network-sources. Until permission is given, the layer fails with a clear message that names the address.

Right now TGdalLayer::Opened builds the path and goes straight to GDALOpenEx. If the first colon in Source comes after its first two characters it counts as a connection and is used as is. Otherwise, unless it is an absolute path, it is resolved against MapsDir. Nothing stops a remote source from being contacted. The check belongs right before GDALOpenEx, because that is the one place a dataset is actually opened. I'll put it in a free function, CheckNetworkAllowed(source, path, mapsDir), declared in the header so other openers, probably the GeoPackage export, can call the same check.

The function asks gis::TNetworkSources::AddressOf to pull a host from the source name or from the file at the resolved path, because a WMS XML in the maps folder names its server inside. An empty address means the source is local. MayOpen decides for the atlas's maps folder, using the run-wide allowance or the remembered or asked answer. A refusal throws TGdalSourceError with the address and SettingsPath(). Tests should check that local PG forms (socket host, localhost, service) and plain files give no address. They should also check that a refused row never reaches a listening socket, that the user is asked only once across loads, and that the message contains "джерело в мережі (" with the host.